The Linux host code carries its own loop for reading whole kernel files such as /proc/self/maps and a task's children list, and a long hand-written parser for maps lines. Both duplicate work other parts of the project probably already do, and the parser is hard to read and check. I want the kernel files read the same way the rest of the code reads files, with a sensible upper bound, and the maps parsing made short and obvious. Behaviour must not change: file-backed mappings still get paged out, while the heap, stacks and anonymous memory do not, and child processes are still detected.

Today `readAll` opens a path with `disk::File::open` in read-only mode and appends 16384-byte chunks until a read fails or returns zero, giving an empty string if the open fails. That is the right way to read /proc files, because their reported size is meaningless, but it is a private copy of a general "read the whole file" job. `hasChildren` uses it on each task's children file, and `giveBackFilePages` uses it on /proc/self/maps. For each maps line, `giveBackFilePages` splits on newlines, parses the start and end addresses with `from_chars` as `std::uintptr_t`, walks past perms, offset and dev by hand, and skips the range when the inode field starts with '0'. Otherwise it calls `madvise` with `MADV_PAGEOUT`. It is about twenty lines for a fixed kernel format.

For reading, I'll use the shared whole-file reader in core/files.h, `readFile`, through a small `kernelFile` wrapper that passes a 16 MiB cap and turns a missing result into an empty string. That keeps the old contract that an unreadable file reads as empty, so `hasChildren` still returns false and the maps loop does nothing. A cap is worth having. A process's maps file can grow with many mappings, but 16 MiB is far beyond anything realistic. I still need to check what `readFile` does when a file exceeds its limit. If it returns nothing, we just skip the page-out pass. If it truncates, the last line could be partial, and the parser has to cope with that.

For parsing, `sscanf` with "%lx-%lx %*s %*s %*s %lu" states the format directly: the two hex bounds, then three skipped words, then the decimal inode. I act only when all three values convert, the inode is nonzero, and hi > lo. Comparing the inode numerically matches the old first-character test. `unsigned long` holds a pointer on Linux's data models, so `std::uintptr_t` goes away and with it `<cstdint>`. `<charconv>` stays because `restAfterFromEnv` still uses `from_chars`. Line stepping becomes a search for the next '\n' from the current offset, stopping when there is none, so a last line without a newline is still handled and an empty string skips the loop.

One subtlety: `%*s` skips leading whitespace, newlines included, so a short or malformed line could let `sscanf` read into the next line. Kernel maps lines always carry all six leading fields, so I accept that. The loop still moves on by the newline it finds, not by where `sscanf` stopped, so one bad line cannot desynchronise the others. The comment on the reader also needs rewording to fit the new name.

A test should cover an ordinary process: `giveBackFilePages` runs without touching anonymous ranges, and `hasChildren` flips to true after a fork and back once the child is reaped. If the maps parsing ever moves into its own function, it should be fed lines with inode 0, a nonzero inode, a missing trailing newline and a truncated last line. The cap behaviour of `readFile` deserves its own check.